Devices reports its notices through a separate printing-only message-sink interface. Because of that, the till controller has to implement a pass-through that forwards to its messages object, and tests need their own recording sink. Devices should take the ordinary messages object used everywhere else, so one channel carries all user notices.

Right now this test fixture builds Devices from a session, a SerialPortLibrary, a PortMap read from the temporary settings file, and a RecordingMessageSink pulled in through printing/messagesink.h. The production side has TillController implementing showMessage only so it can pass text on to messages_.notice. That is a whole interface whose only job is forwarding. Once Devices and SessionReceiptPrinter take the messages object directly, the controller's showMessage goes away, and the sink header along with RecordingMessageSink can probably be deleted once the remaining callers have a look.

In this file the fix is small. I drop the messagesink include, include the test-side recordingmessages.h instead, and replace the sink_ member with a RecordingMessages called notices_ that gets passed to Devices. Member order still matters: notices_ is declared before devices_, so it outlives the Devices that holds a reference to it. Nothing in this fixture reads the notices, so its behaviour stays the same. The serial-port tests elsewhere that check for empty messages should now check notices.shown instead, and they should still confirm that serial failures stay silent.